The one-fluid compositions test with water checks that concentrations are interleaved and written correctly. It does not check the rest of the per-phase state. Holdups, temperature, face velocity and DFDP for the water case could be written wrong or skipped, and the test would still pass. The test should also show that with water every phase gets written, and that the holdups come from the cell's own three fractions.

The test OneFluidInterleavesMassAndMoleThenWater already records calls on the cell's fluid. It asserts that FLDSETCONCENTRATION and FLDSETMASSCONCENTRATION carry the right values, and that INITFLUIDCONCS reports 2. It says nothing about holdup, temperature or the face quantities. In the three-phase case, holdups should come straight from the cell's PHASE3 fractions, and not from some derived split. I want the test to pin down that water is written for every phase and not only for concentrations. The existing asserts leave that open.

I am extending this test rather than writing a new one, because the recorded calls are already set up for the water case. I check the oil holdup at index 2 against OILALP(2), and the water holdup (index 3) against ALPW. I check water temperature against TWAT(2). I also fetch the main P1 face's fluid and check that its index-3 velocity equals VW(2) and its DFDP equals DFDP_WAT(P, 2). I assume DFDP_WAT is a helper that likely exists already; this still needs a look. Each call is probably recorded once per index, so I compare values with calls.value.